Command files name their flags as loose string literals like "--json" or as per-file constants, while the shared flag definitions sit privately inside the CLI layer. A misspelt literal compiles fine and quietly never matches. The fc listing command and its siblings should refer to flags through the one shared definition, so spelling and meaning stay the same everywhere.

Today fc_list checks ALL_ACCOUNTS_FLAG, a constant that probably comes from the all-accounts header, and it checks the bare string "--json" to decide between compact JSON and the function_listing text. The flag table lives in an anonymous namespace in the CLI code, so commands cannot reach it and fall back on strings. I'm moving those definitions into a public cli::flags header that command code can include. In this file I add that include and a namespace alias, then pass the Flag objects to args.on. The fc list JSON switch becomes flags::LISTING_JSON, not the generic flags::JSON, and I probably still need to confirm its name still reads "--json" and that the fc list command registers that same object.

Behaviour should not change. The all-accounts path still hands off to for_all_accounts with {"fc", "list"}. That code in turn drops the all-accounts and JSON switches by comparing against .name, so it has to match whatever fc list parses. A test should pin down that `fc list --json` still prints compact JSON and that `--all-accounts` still fans out to every account.